When the fill command writes a satellite into a meter slot that held a different satellite, and it chooses fewer transponders than the slot has rows, the rows after the last one written keep the old satellite's channels. Those channels are then uploaded as belonging to the new satellite, and the meter shows stale entries. Rows that are not written should be left empty when the slot held another satellite, and left as they are when it held the same one. The command should report each row it empties, and its help text should say so.

Right now RunFill builds a FillRequest from the name, the transponders, keepMatchingNames set to true and the listed position. PlanFill writes only the chosen rows, and the help text says that "Rows after the last one chosen stay as they are". Keeping those rows makes sense on the same satellite. It is wrong on a different one, because the leftover rows carry another satellite's frequencies and names. The core fill now decides this by comparing the slot's name against the listed position with SameSatellite, and PlanFill blanks the rows it does not write. The command only needs the list of emptied rows, which EmptiedRows gives by ID. I take that list before UpdateRows runs, because afterwards the target no longer reflects what the slot held. Then I print one "left empty" line per ID after the filled rows.

The request also gains the in-place flag, set when the user picked frequencies by hand (`!frequencies.empty()`). On the same satellite, a refreshed channel then stays in its own row. Callers that choose automatically, like the test helper, pass false. On the same satellite EmptiedRows is empty, so nothing extra gets printed there. The tests should pin down several things. A short fill into another satellite's slot empties exactly the rows it skips and leaves the next satellite's rows alone. The meter view should then report those rows as empty transponders and not as repeated channels. A second identical fill should plan no changes. On the same satellite, no rows should be emptied.